The constant behind the date/time packing and unpacking code carries an outdated, tool-specific name that says nothing about what it means. It is the day number of 1970-01-01 in the day-count scale of TDateTime, where day zero is 1899-12-30. It should be renamed so its role is clear to readers. The conversions must keep behaving exactly as they do now.

In this file an anonymous-namespace constant, DelphiEpochDays, holds 25569, the number of days from 1899-12-30 to 1970-01-01. DateTimePack adds it to the sys_days count to get a TDateTime day number. DateTimeUnpack subtracts it again before building year_month_day. The name points at where the day scale comes from, not at what the value is. Elsewhere the project is making names consistent: an error class gets the E prefix, and duplicated JSON helpers are being folded into shared ones. This rename fits that work.

I rename the constant to DateTimeDayOfUnixEpoch, which says it is the TDateTime day that holds the Unix epoch. I keep the value and the comment about 1899-12-30 as they are, and I change only the two uses. The constant is file-local, so nothing outside this file should need a change, though a quick search for the old name is still worth doing. Behaviour stays the same, including the time-only path when Year is 0 and the floor division for negative totals. The existing round-trip tests, such as 1970-01-01 packing to 25569 and unpack inverting pack, should keep passing without edits.